Video layers exist in the layer machinery, but nothing can actually go into them. Inserting a video as a layer fails with an "unsupported feature" error. PlayLayer, StopLayer, PauseLayer, ResumeLayer, SeekLayer and SetLayerVolume check their arguments and confirm the layer is a video, then refuse with the same error. Scripts written for applet version 6.0 that play videos in layers therefore cannot run. The goal is for a video to be insertable as a layer and for these commands to drive that layer's video. A missing video should give the normal "cannot find video" errors.

Today InsertLayerCore handles the video case with only a version check: after RequireAppletVersion(6, 0) it sets the error detail "InsertLayer" and returns ERR_UNSUPPORTEDFEAT. The six layer commands share VideoLayerCommand. It checks the layer target, finds the current BGPic, reads the layer index and rejects anything that is not kObjectTypeVideo with ERR_BADLAYERTYPE. After that it always returns ERR_UNSUPPORTEDFEAT under the command's name. SeekLayer and SetLayerVolume read their second argument and then discard it. So the plumbing is in place, and only the step that reaches the video is missing.

The video code lives in another module, and the layer code will reach it through "objects/videohooks.h", as the attribute code will. I will follow that pattern and not link directly to the video library. VideoLayerHooks() will return an insert function and a command function. The insert function takes the id, x, y, position and flags and hands back the new layer, like the other object types do. After that, the existing check that the layer ended up at pos still runs, with ERR_LAYERRANGE if it did not. If the hook is not installed, the result should be the same as a missing video. For a handle id that is ERR_FINDARRAY. Otherwise it is ERR_FINDVIDEO, with the argument index set from id.number.

For the commands, I will replace the name string with an operation code: kVideoLayerPlay, Stop, Pause, Resume, Seek and Volume. I will also add an optional numeric argument. SeekLayer passes VmCheckNumber's result, and SetLayerVolume passes GetNumberOrPercentArg with its existing 64 scale. VideoLayerCommand then calls the command hook with the layer's id. Keeping the common checks in one place means ERR_NOLAYERS, the index errors and ERR_BADLAYERTYPE behave exactly as before. A missing command hook returns ERR_FINDVIDEO.

The state errors belong to the video side, not to this file: pausing twice, resuming when not paused, stopping twice, playing while already playing, and seeking out of range. The video side should return codes like ERR_VIDNOTPLAYING, ERR_VIDNOTPAUSED, ERR_VIDSTOPPED, ERR_VIDPLAYING and ERR_SEEKRANGE, and I just pass them through. Argument order still matters. The numeric argument is read before the layer index is resolved, as it was before, so a bad second argument still fails first.

Other pieces change alongside this one. The video module needs to install these hooks, send decoded pictures into the layers on the main thread, and stop a video whose layers are all gone. The layer attribute getter should ask the video for frame count and playing state instead of returning ERR_BADLAYERTYPE for video layers. I should check that the hook struct's field names and signatures match what I call here.

A test should open a clip and first confirm that playing it with uselayer fails with ERR_NOLAYERS until layers are enabled. Once layers are enabled, it should check that a single video layer appears and the video is playing. Then it should step through each layer command, checking the resulting video state and the repeat-command errors. It should also check that SetLayerVolume with "50%" gives volume 32. Brush layers must still give ERR_BADLAYERTYPE for all six commands, and removing the layer should stop the video.